The rule for how long a stretch of river each section stands for is written out by hand in several places. The suspended-sediment mass balance has its own copy of the exchange-box length and of the half-reach length. The advection's link volumes and the network bookkeeping each repeat the half-reach arithmetic again. If any copy drifts, the balance stops measuring the water and bed that advection and the exchange actually work on, and it reports losses that are not real. I want each length defined in exactly one place and used by everyone, with today's numbers left unchanged.

In the balance file, `water_length` returns the file-local `section_length` when advection is off. That function gives each section half the reach to each neighbour and the whole reach at either end of the link. With advection on, `water_length` instead computes half of each adjoining reach inline, so an end section gets only half a reach. `bed_gain` multiplies its bed area by `section_length`. The advection code's `link_volumes` and `NetworkBooks::lay_out` each repeat the same half-reach expression with their own `left` and `right`. So there are two length rules and four copies of them, and nothing ties the balance to what the solvers use.

I will put the half-reach rule in the advection unit as `carried_length`, declared in its header, and have `link_volumes`, `lay_out` and `water_length` call it. For the exchange-box length, the reaction side probably already owns an equivalent `exchange_reach`. I still need to confirm that it matches `section_length` exactly, including returning `|REACH(1,L)|` when the link has fewer than two sections. Once that holds, I can drop the local copy and call `exchange_reach` from both `water_length` and `bed_gain`. I prefer this to keeping `section_length` here and exporting it, because the length belongs to the processes that define it, not to the balance that checks them.

There are edge cases to check. `carried_length` bounds the link with `min(II(L), JIMAX)`, while `water_length` used `section_count`, so I need to make sure the two agree. A one-section link gets zero carried length, as the old inline code also gave. A test should confirm that the volumes, the water held and the bed gain come out unchanged on a multi-link network, with advection both on and off, and that the balance still closes.